When players rebind a cow's keys in the menu, the game pads keep pressing the old default keys (W/S/A/D, arrows and so on). The cow no longer polls those keys, so a pad stops steering it. Pads should follow whatever keys each cow is bound to now, so that every button keeps its meaning after a rebind.

Today the pad code maps buttons through a constexpr table, kSlotKeys, fixed at the default codes. Slot 0 is Horace's (W, S, A, D, LShift, LControl, F1) and slot 1 is Boris's (the arrows, RShift, RControl, F12). padHoldsKey answers from that table. Once keyBindings changes, the pad holds keys the cow never polls. I'll make the table mutable and add a setter that takes a slot and seven keys in the binding table's order (up, down, left, right, jump, headbutt, help). An out-of-range slot is ignored, just as padHoldsKey ignores one. The other way would be for the pad code to read keyBindings directly, but that would tie platform code to the game's settings. Pushing the keys in keeps the pad side simple.

The shell needs to call the setter in two places: after loading settings in setUpPlayerShell, and whenever menu.bindingsChanged fires. The test should show that after a rebind, d-pad left holds 'F' and A holds Tab while the old A and LShift are no longer held. It should show slot 1 is untouched, and it should restore the defaults at the end so later tests aren't affected by the global table.